The decoder's --channel and --rate options hard-code their own limits (1 to 64 channels, 9600 to 1536000 Hz), and the sound reader keeps a separate copy of the same limits. These can drift apart, so the command line might accept a recording setting that the reader then rejects. I want one shared set of limits used everywhere, and stricter whole-number parsing.

Today SetChannel and SetRate parse with std::atoi and then accept the value only if it falls in range and std::to_string of it equals the input. That round trip rejects stray characters, but atoi has no defined result on overflow, and the numbers 64, 9600 and 1536000 are typed out in more than one place: here in the error messages and checks, as file-local constants in the code that opens recordings, and 9600 again in the signal generator's --rate check. I'm moving those limits into the shared header as MinSoundRate, MaxSoundRate and MaxSoundChannels. The reader then uses them, and the signal generator's --rate uses the lower bound while keeping its own 384000 upper bound. The option checks and their messages will build from the same constants, so the message text can't disagree with the check.

For the parsing I'm adding one helper, WholeNumberIn, instead of repeating a fixed-up atoi pattern in each setter. It uses std::from_chars, which reports out-of-range values, and requires the whole string to be consumed. This probably needs a <charconv> include. One difference from the round-trip test is that leading zeros such as "064" now parse, while a leading '+' or spaces are still refused. SetRate can assign the optional result straight to RawRate, which appears to be optional. Tests should cover 1 and 64 for the channel, 0 and 65 for it, 9600 and 1536000 for the rate, values just outside those, trailing junk like "12x", an empty string and a huge number.